Reopening a saved world, whether through "ReLoad Last Saved" or from the worlds list, makes it look different from how it looked before the save. The world file does not store an object's specular power, whether it is drawn as glass, or its animation, so reloaded objects lose all three. A reopened world should be drawn pixel for pixel as it was before it was saved.

Objects read back from the file keep their TypeName, but Power, the transparent flag and the animation are not in the file, so after loading they probably sit at their defaults. The block type still carries these values: materialPower, graphicMaterial (glass is kGlassVertexFormat) and animationMode. After a load, every block object (Kind 2, with a main mesh in its first part) should take them back from its type. I give CScene a step that does this, and the load and reload paths still need to call it. Looking each object up through FindBlockType is wasteful when many objects share a few types, so I cache the result per name, including a null result for unknown names, which are then skipped. An object is animated only if its AnimationMode is still 0 and its type's mode is 1 or 2. When that happens, CopyAnimation alone is not enough. The skinned passes draw from render sets that carry the weights, so the object's GPU render sets have to be released and prepared again.

For the test, I place one object of every block type, record a frame plus each object's Power, Flags and AnimationMode, and save. I then check that both ReloadWorld and a fresh LoadWorld bring back the same values and an identical frame, with physics paused so nothing moves between the pictures.